The banner's red Close square and its white title get their colours from style sheets. A style sheet on any widget pulls Qt's whole style sheet machinery into every start of the program. That costs startup time for two bits of colouring. I want the same look without any style sheet. The square keeps its bold white word centred on red, inside a dark red line one pixel wide, and that line turns black and two pixels wide while the square has keyboard focus. The title's words stay white. A test should check the painted result.

Today makeCloseButton builds a plain QPushButton named cmdClose. It sets a palette with kStatusRed for Button and white for ButtonText. It then sets a style sheet as well: red background, white bold text, a 1px #800000 border, and a 2px black border on focus. BannerFrame's constructor also calls setStyleSheet on title_, with white text on a transparent background. These two calls are what bring the style sheet engine into every start. The palette alone is not enough, because the platform style draws its own bevel, gradients and hover and pressed states for a push button, and it ignores the border wanted here.

For the title, a QPalette with WindowText set to white does the job, since a QLabel draws its text in that role. For the button, I subclass QPushButton in an anonymous namespace and override paintEvent. It fills the whole rect with the border colour: black when hasFocus(), dark red 0x800000 otherwise. It then fills the rect inset by the line width (1, or 2 with focus) with kStatusRed and draws the text centred in that inner rect. Pressed and hover states are ignored on purpose, because the square should look the same in every state. I could have proxied the style or set setFlat, but those still leave the platform style's drawing in charge. Painting directly gives exact pixels.

The "&Close" mnemonic must still work. I ask the style for SH_UnderlineShortcut and pass TextShowMnemonic, adding TextHideMnemonic when the style does not underline shortcuts, so the ampersand never shows up literally. drawItemText uses palette() with ButtonText, which is already white, and isEnabled() for the disabled look. For bold, the style sheet used font-weight, so I now set a bold font on the button. closeSquareSide must still measure the side from the normal font, as before, so the bold font is applied only after setFixedSize.

The test should grab the window and check pixel (0,0) as 0x800000 and (1,1) as pure red. It should count white pixels inside cmdClose to show the word is painted, and count white pixels across a strip of the title to show its words are white. This should hold for both passes, before and after a resize. After giving cmdClose tab focus, (0,0) and (1,1) should be black and (2,2) red.